Vesperline cannot yet be left to run a batch of atoms unattended. An atom whose end marker never arrives holds its connection forever. A failed atom cannot be retried. Nothing records how each atom ended, and Vesperline does not exit by itself when the work is done or report an exit code. The batch features that address this (per-atom timeout and retry, `!atom-timeout`, `!quit [<n>]`, `!quit-when-done`, `-qd`, `-rf:<path>`) need to appear in the built-in usage and help summary. Users must be able to find them there, with their short forms.

This file holds the help summary as tables of HelpEntry records: kCommandEntries, kSettingEntries, kUsageEntries and the kShortForms alias pairs. Each record has the syntax, a boolean flag and a Japanese description. The `!atom` entry currently lists only after, by, except-by and until. `!quit` takes no argument. The usage table stops at -wo, -wr and the help and version switches. The new batch behaviour is implemented elsewhere, so users would not learn about it from the help unless these tables change.

The `!atom` entry gets two more options on its continuation line, `[timeout <sec>] [retry <n>]`, and a description line for each. Timeout is the number of seconds to wait for the completion marker. When it passes, the atom fails and the connection stays occupied. Retry is how many times a failed atom goes back to the head of the waiting queue. The `after` line needs a note too: when a prerequisite atom fails, the dependent atom is skipped. A user needs that to understand a batch where something failed. `!list-atom` now shows a failed state, so its description should name the four states: waiting, running, completed, failed.

The default timeout deserves its own command entry, `!atom-timeout [<sec>]`. It applies to atoms that have no timeout of their own, and it has no default. I place it next to `!atom-end-marker`, since both set defaults for how an atom finishes. `!quit` becomes `!quit [<n>]` with an exit code from 0 to 255. `!quit-when-done [0|1]` follows it in kSettingEntries. Two short forms go into kShortForms: `!qd` for `!quit-when-done` and `!ato` for `!atom-timeout`. I have to check that neither clashes with an existing alias. `!q` already maps to `!quit`, and an exact-match lookup probably keeps them apart, but that still needs a look.

On the command line, `-qd` mirrors quit-when-done. `-rf:<path>` writes one JSON line for each atom that finishes. The usage row should say that, because the result file is how a script learns which atoms completed. The benchmark reads it by counting lines that contain "completed".

Some edge cases are in the text itself. kSettingEntries descriptions contain `%02X`, so they are probably passed through a printf-style formatter. Any new text in that table must not contain a stray percent sign; "0～255" and the quit-when-done line are fine. For the boolean flag, I follow the pattern of the neighbouring entries: the new setting and `!atom-timeout` get false, and the two switches get true like the other switches. Its exact meaning, probably whether the entry appears in the short listing, is worth confirming. The lengthened `!atom` syntax line may also affect column alignment wherever the syntax is padded.

A test should check a few things. The help output contains the new syntax strings. `!qd` and `!ato` expand to their long names. The usage text lists `-qd` and `-rf:<path>`. The printf-formatted settings still render the colour defaults correctly. The benchmark already exercises the behaviour end to end by running with `!atom-timeout 60` and `-rf`, so the help text should describe what that run relies on.